A tooltip containing a "<b>" that is never closed currently shows the tag and all the text after it as plain text, so stray markup shows up in the tip. Instead, an unclosed "<b>" and everything after it should be hidden, leaving only the text before it.

Today splitTooltipText finds the next "<b>" and, in the same step, the "</b>" after it. If either is missing, close is negative, and the whole remainder from position becomes one regular run. That includes an unclosed "<b>" and its tail. To change this, I need to check the open tag on its own first. If there is no "<b>", the rest is plain as before. If there is one, the text before it still becomes a regular run, and only then do I look for the closer. When no closer exists, I return the runs collected so far, so the tag and its tail are never emitted.

Edge cases: "<b" with no ">" is not an open tag, so it stays literal. "<b></b" has an open tag but no real closer, so it yields no runs at all. "<b>no end" does the same, which means the layout has zero lines and the tooltip box is empty. "Tune <b>coarse" keeps "Tune " with its trailing blank, which takes no width. A stray "</b>" on its own stays literal. Tests should pin these cases down. The picture test text also needs to drop its unclosed tag.